Importing a large listing (for example a big CSV export) builds every file and folder item through the shared helpers with an individual heap allocation each, name included. With many lines this is slow and fragments memory. Importers that handle many lines should be able to have these items and folder names carved from an item arena. Existing callers must keep working unchanged.

Today NewImportedFile creates each item with std::make_shared<CatalogItem>. MakeImportedFolder does the same for CatalogFolder and copies the row's m_name straight into the folder, so the name gets its own storage too. For an importer reading many lines, every item is then a separate allocation. I want both helpers to take an optional ItemArena pointer. When it is given, the item comes from arena->MakeShared, and the folder's name is set with SetName(row.m_name.view(), *arena) so the text also lives in the arena. When the pointer is null, the old path stays exactly as it is. Defaulting the parameter to nullptr in the header keeps every current caller compiling and behaving as before, and only the CSV importer needs to opt in.

The properties, attributes, kind and the kept time and comment bits are set the same way on both paths. A test should pin down that an arena-built folder and file match the heap-built ones field for field, name included. It probably also needs to show that items from an arena outlive the import's hand-over to the UI thread, which depends on how the arena is owned.